Receiving many small files is slow. Each item held in memory is placed with its own flushes of the partial file, its placing record and the folder, so a transfer waits on the disk once or more per file. Several such items should share one wait for the disk. Crash safety must stay as it is: after a crash, each item must end up where storing it alone could have left it. Items must still reach the destination and the user in order.

Today `PosixFiles::writeText` writes a sibling with `WRITING_SUFFIX`, flushes it, renames it over the target and flushes the folder. `placeWhole` flushes its partial file as well. So each small item costs several waits on the disk. To batch them, I need two primitives. One replaces a small file atomically for readers but does no flushing: it deletes any stale writing sibling, creates it new, writes everything and moves it over the path. The other flushes the whole file system that holds a path with `syncfs`, so one call makes durable everything written before it, whoever wrote it.

I could instead fsync each staged file and folder in a loop. That would keep one wait per file and gain nothing. `syncfs` covers all the partial files and placing records in one call. The limit is that it acts on one file system, so the partials folder and its records have to sit on the one being flushed. It must run before any link makes a file visible. A test should check that replaceText leaves the new content and no writing sibling, even when a stale sibling exists beforehand. It should also check that flushFileSystem throws PosixException for a missing path.